The mail socket's file-sending call does two different jobs. On a plain socket it hands bytes to sendfile without copying them. Under TLS it quietly falls back to reading the file and sending it in pieces. The socket should keep only the zero-copy path and refuse clearly when a TLS session is active. The link layer above, which knows whether TLS is on, should choose the buffered route itself. That keeps the socket's contract honest and its code small.

Today MailSocket::sendFile checks tls_ first and sends the TLS case to sendFileThroughTls. That helper allocates a vector of up to kTlsFilePiece bytes and loops over file.readAt and sendText. So one public call means "zero-copy" on one kind of socket and "buffered copy" on the other, and the header comment has to explain both. SocketLink already sits above the socket and can ask tlsActive(). ClientLink::sendFile probably already reads and sends in pieces, though that needs a look. I will route TLS there from SocketLink::sendFile and strip the TLS branch out of the socket. This way there is one piece-loop instead of two.

With a TLS session active, MailSocket::sendFile will set lastError_ to SocketError::Failed and return -1 before it takes the busy guard. The header comment will say this. The helper, its declaration, kTlsFilePiece and the <vector> include all go. Any other direct callers of MailSocket::sendFile under TLS would now get -1, so I need to look for them.

Tests should pin down three things. First, sendFile on a TLS socket returns -1 with Failed. Second, a SocketLink over TLS still delivers the full count through the fallback. Third, a plain socket still reports a short count when the file ends early.